The boardsim sources mix two naming styles for constants. A few names use the Google-style "k" prefix: the usage text, the exit-code constants for usage and runtime errors, and the table of options that take a value. The rest of the code uses plain PascalCase. I want these constants renamed to match the PascalCase convention and to say what they hold, so the exit codes read as exit codes. This is a naming cleanup only. Help output, option parsing and exit statuses must stay exactly as they are.

Today the option-parsing file defines kUsage, the help text printed on --help or -h, and a local static table kWithValue listing the options that take a value ("--generation", "--chip", "--size" and so on). UsageError exits with kUsageError and Fail exits with kRuntimeError. Those two exit codes live in a shared header, set to 2 and 1. The "k" prefix doesn't match the rest of the codebase. kUsageError and kRuntimeError also read like error objects when they are really process exit statuses.

I'll rename kUsage to UsageText and kWithValue to WithValue. In the header, kUsageError becomes UsageExitCode and kRuntimeError becomes RuntimeExitCode, and their values stay 2 and 1. I'm not turning the codes into an enum. Bare ints pass straight to std::exit and are returned from functions like PtyServer::Run, so an enum would force conversions at every use for no gain.

Because the exit codes are shared, every reference has to move with them. PtyServer::Run returns kRuntimeError when poll fails, and that becomes RuntimeExitCode. Other uses probably exist elsewhere in the project, so I'll search for every k-prefixed name before building. Renaming WithValue changes its column width, so the continuation lines of the initializer need re-aligning. Behaviour should be unchanged. Existing tests that check --help output, the status 2 on an unknown option or a missing value, and the status 1 on runtime failures are what pin it down.